Today a customer or supplier can be deleted once none of its documents are open. Finished quotes, orders, delivery notes, invoices, purchase orders and incoming invoices still carry the partner's number, though. If a new partner is later created under that number, it inherits all those old documents in every evaluation and list. Deleting a partner that any document still names should be refused, whatever the document's status. The refusal message should say which kind of document names the partner and how many there are. A partner with no documents at all must still be deletable after the usual confirmation question.

At present the reference rules for the document head tables (Angebote_Head, Auftrag_Head, Lieferschein_Head, Rechnung_Head, Bestellung_Head and, I assume, ER_Head) are marked DocumentKeeps. The comment on that setting says that open documents refuse a partner's delete through their own checks. So the only thing standing between a user and deleting a customer is the "Es ist noch 1 offene Rechnung vorhanden!" style check. A customer whose documents are all "erledigt", or a supplier whose order is "geliefert", passes that check and goes straight to "Wollen Sie die Kunden-Nr. K1 wirklich löschen?". The need is therefore clear. Any document naming the partner should block the delete, because a reused number silently adopts the history.

The reference rule table already has a refusing mode. W::Refuse has singular and plural message templates with %1 for the key and %2 for the count, used for things like "Der Lieferant %1 ist noch %2 Artikeln als Lieferant zugeordnet." Switching the document rules from keeps to Refuse and giving each one "ist noch in einem Auftrag genannt" / "in %2 Aufträgen genannt" text reuses that machinery. I could instead widen the status-based open-document checks to count all statuses. I prefer not to: those checks carry their own wording about open documents, and the generic rule gives a uniform message and count. Cash sales (Barverkauf_Head) name customers too, so I'll add a rule for it as well. Its writers are the till and the desk, not the import.

The open-document checks stay, so a customer with open invoices now gets both lines. First comes "Es ist noch 1 offene Rechnung vorhanden!", then "Der Kunde K1 ist noch in 2 Rechnungen genannt.", where the second count covers open and done documents together. The order matters for the expected strings. The status checks and the billing-address and till-option lines come first, then the reference rule lines. Among those, the order follows the rule table, which is probably why orders precede invoices even when the invoice check comes first in the status part. The singular uses "einem"/"einer" rather than "1", so a single document reads "in einer Rechnung".

In this file's DeleteTableCase list I must update every case whose expected message changes. That covers the invoice cases, the order, delivery note and billing address case, the invoice-and-two-orders case, the incoming invoice case, the supplier order cases, and the till customer test with K0099. Cases that previously expected the confirmation question now expect refusal. One is the customer with done documents and its own billing address. Another is the customer with a done invoice plus an open quote, which yields both the Angebot and Rechnung lines and no status line for the quote. The third is the supplier with a delivered order.

To keep coverage of the path that still reaches the confirmation, I'll add a customer with its own billing address and no documents, which asks "Wollen Sie die Kunden-Nr. K1 wirklich löschen?". I'll also add a supplier without documents, which asks "Wollen Sie die Lieferantennummer L1 wirklich löschen?". The self-referencing billing address must not count as a blocker, and an unrelated customer with another billing address must not either.

The tests should pin down several things. Done documents refuse. Counts include every status. Singular and plural wording are both correct. Lines are ordered after the existing open-document and billing-address lines. A document-free partner still reaches the question, and the record count stays unchanged when the delete is refused. Other places that depended on a done document not blocking may need a look too, for instance the goods receipt race worker that deletes and remakes a purchase order.